The server exposes no metrics about the work it does. Operators cannot see how often database writes had to be retried, or how often a call's answer was replayed from the stored Idempotency-Key result instead of being computed fresh. They also have no per-method breakdown. We want a GET /metrics endpoint that reports these numbers per method.

Today, CallContext::Write runs the work as a store::WriteTransaction and only logs each retry through Note. AnswerOnce returns a stored answer for a keyed call without telling anyone. After the call, nothing reaches the server about either event. I'll keep a retry count and a replayed flag on the context, bumped from the retry callback and set by AnswerOnce. Both are mutable because the context is passed around as const everywhere. Putting them here is better than threading counters through every method signature.

There is one edge case. A transaction attempt may find the stored answer and then be given up and retried, so the flag is reset at the start of each attempt. Otherwise a stale "replayed" could survive into an attempt that actually computes the answer. For per-method metrics the server needs the method names up front. RemoteObject gains Names(), and Registry gains MethodNames(), which dedupes across objects because the same method name can live on several server objects. A test should pin down that retries count only retried attempts and that the replay flag reflects the final attempt.